Several tests build Variant matrices by hand, each with its own nested loops and manual cell assignments. They also repeat small helpers, such as one that repeats a string, in local copies. This makes fixtures noisy and easy to get wrong. A shared, concise way to build a matrix of given bounds from row literals, plus a shared string repeater, is wanted.

The test support file has FilterMatrix, which builds an Array::Matrix with as many last-row bounds as there are rows and a fixed 7 as the last column, then copies the rows in. Other tests hand-roll the same pattern with different bounds: group matrices with 2 columns, report matrices with an extra type row, and a shown result of 3 by 3. SalesMatrix even passes 4 as the last row while filling five rows. It also assigns "DET" into column 6 separately. I want one general builder that takes the last row and last column explicitly. FilterMatrix then becomes a thin call with 7. Keeping the bounds as arguments rather than inferring them from the data matters, because callers pass bounds that do not equal row count or width. Jagged rows are fine: only the provided cells are written.

I'm also moving a string repeater here, but counting repetitions, not target bytes. The hostile-values test then needs its arguments adjusted, and it can use std::string(n, 'a') for the single-character case. Callers outside this file must qualify these helpers with testing::. The existing golden-output and filter tests should keep passing unchanged. That confirms the converted fixtures still hold the same cells.